Graph export in the app layer still builds its own Qt-backed image surface, so it depends on the Qt platform code. It should take its drawing surface from the caller. That keeps app code free of platform dependencies and lets tests export onto a recording surface.

Right now ExportGraph builds a HeadlessWindow and then makes its own ImageSurface(ImageSurface::kDefaultSize, 1) as picture1 before passing it to Form1. Because of that one line, this app-level file has to include platform/qt/qt_surface.h. Tests cannot watch what gets drawn, and the app layer cannot be built without Qt. The fix is to make the surface a parameter. ExportGraph will take a Surface& as its first argument and pass it straight to Form1. I'm not keeping a default overload that builds the ImageSurface, because that would bring the Qt include straight back.

The command-line runner, which is moving under platform/qt, will now build the ImageSurface itself inside its QGuiApplication scope and pass it in. The export test will pass a RecordingSurface instead. Bitmap writing probably reads from the surface, so the test should pin down that the record file is left unchanged and that the output is written or left missing as the replacement case expects. The header declaration also needs the new signature, which I still need to check.